The serial baud list only offers fixed rates, so a user who needs a rate that is not on it has no way to enter one. The list's "其他…" entry should take a typed rate. When the serial source cannot make that rate, the user should be told the range of rates it can make.

In the Message struct, MessageCode only has range and generation messages, and Message carries a single timer mode. Once a user can type a baud rate, that rate can be refused, and the refusal is only useful if it says what would work. That means the message has to carry two numbers, the lowest and highest rate the source can make in bit/s. So I'm adding a BaudOutOfReach code and two uint32_t fields, defaulting to 0. Because operator== is defaulted, equality will compare these fields as well, which is what I want.

I considered reusing `mode` or formatting the bounds into text when the message is built. I'm not doing that, because the text is produced in MessageText from the message's fields. MessageText needs a case that renders "波特率应在lowest~highestbps之间". BaudRateRefusal should probably fill the bounds from ReachableBaudRates. A test should check that a rate just past the limit is refused with exactly those bounds, and that a listed rate raises no refusal.